The file store loads records whose place in the tree does not fit their text, and it accepts them. Examples are a volume whose name ends in '/', a folder name without a trailing '/', a file name holding '/', or a record nested below a file. Such a store should be refused as damaged when it loads. The word and postings stores also need a way to tell whether an offset they keep is really a file record.

Today `CheckHeaders` only checks that each record's parent is zero or lies inside the store and starts a record. Nothing ties a record's depth to its text. A malformed tree therefore passes the load, and later readers treat folders or volumes as files. I'll add a second pass over the records, run after the parent pass, that calls a public `CheckShape` on each one. Because the parent pass comes first, `ParentOf` and `GetStoredHeader` on the parent are reading checked records. `GetStoredHeader` also refuses a grandparent offset that names no record. The chain is followed at most three levels, so a cycle cannot make it loop. I make `CheckShape` public so that search code can check a single offset that another store names. Next to it I add `IsFileRecord`, which does not throw, so each caller decides whose damage it is.

There are edge cases. The root volume "/" is the only volume text allowed to end in '/', which is why I use the length-1 exception. A deleted record has lost its first byte, so I don't inspect its text, and I treat it as folder-shaped. A null text is damage. Tests should show that "/" is accepted as a volume and that "C:/" is refused as a volume name. They should show that a folder without a trailing slash is refused, and so are a file named "a/b" and a record four levels deep. A deleted record under a volume should pass. `IsFileRecord` should be true only for third-level records and false for an offset that does not start a record.